The Phrases page is unhelpful before any speech database is opened. Both of its lists sit blank, with nothing telling the user what to do next. The phrase list has no rows behind it at that point, so its column headers shrink to a thin strip until a database loads. The filter's count label can still show a figure even though there is nothing to count. Without a database, both lists should say in their middle how to open one, the headers should look as they do with a database, and the count should stay empty.

Right now phrases_page_build only builds the view and connects signals. The phrase list gets a model only in phrases_page_reload, where list_rows_model is set on the view, the word list is refreshed and show_count runs. So a window with no database has a phrase list without any model, and that is what draws the headers as a thin strip. show_count also runs whether or not there is a database, both on reload and from apply_filter when the filter changes, so the count label is written even then.

I want one helper, show_rows, called from both build and reload. It sets the model, which may be empty, refreshes the word list and shows the count. When page.view.db is null it then blanks the filter count label. apply_filter gets the same blanking after its show_count. For the message I'd use a shared list_set_hint beside no_database_hint. It draws the hint into the rows area on expose, and only while the model has no rows. I prefer that to a placeholder row, which would be selectable and counted and would confuse the filter and selection code. It also beats an overlay label, which would hide the headers I'm trying to keep. Passing null once a database is open takes the hint away. Reload always sets it one way or the other, so switching databases stays right. The Words page needs the same helper for its word and usage lists.

A test should check these things in a window without a database. Every button and entry on the pages is insensitive. Each list's header height matches its height with a database. The rows area has ink, and that ink sits roughly centred. The count label reads empty.